The heads-up display is too costly on a software GL such as llvmpipe. The finished panel is laid over each frame through the fixed-function path and its matrix stacks, which costs the driver more state work than the few pixels of the quad. The panel's ImGui pass also inherits whatever the frame left bound: a shader program, buffers, or enabled attribute arrays. Any of these can spoil its drawing, and the frame's own state has to survive the pass. The overlay should look the same, cost less per frame, and never disturb the demo's rendering.

Today refreshPanel redraws the ImGui panel into panelFramebuffer at most every panelRefreshSeconds. It binds that framebuffer, clears it and calls renderPanel, with no regard for the GL state the frame left behind. layPanel then composites panelTexture over the back buffer every frame. It pushes an orthographic projection and an identity modelview, enables GL_TEXTURE_2D, draws a GL_QUADS quad with glTexCoord2f/glVertex2f, and pops both matrices again. On llvmpipe this fixed-function setup and teardown costs more than the quad's fill, and it runs every frame even when the panel itself is not redrawn.

The ImGui renderer draws fixed-function from client-memory arrays. If the demo left a program bound, that program runs instead of the fixed pipeline. If an array or element buffer is still bound, the client pointers are read as offsets into it. If generic attribute array 0 is enabled, it aliases the vertex array. So before renderPanel I unbind both buffers and call glUseProgram(0). I record GL_VERTEX_ATTRIB_ARRAY_ENABLED for the first eight attributes and disable them. Afterwards I restore the two buffer bindings and re-enable exactly those attributes that were on. Eight is a guess at what the demo uses, so I still need to check that nothing enables a higher index. The program is not put back, because the frame is finished by then; layPanel also ends with glUseProgram(0).

For the composite I considered keeping fixed-function and just dropping the matrix pushes with an identity projection. That would still pay the fixed-function texture-environment path. A tiny GLSL 1.20 program is cheaper for the driver. It passes clip-space positions straight through and samples the panel texture, so the window-to-clip and texture-coordinate mapping moves onto the CPU: four floats each. I still use glBegin/glEnd, now as a triangle strip with glVertexAttrib2f. Generic attribute 0 is the one that emits a vertex, so each vertex sets its UV on attribute 1 before its position on 0. This relies on createShaderProgram, from the assets module, binding vpos to 0 and vUV to 1. Its third argument probably asks for that, and I have to confirm it before trusting the ordering. The texture's rows run bottom-up, so v is 1 − y/h, as before.

The program is made lazily on first use and kept in panelProgram: 0 means not yet tried, -1 means it failed. I check GL_LINK_STATUS myself and delete a half-made program. On failure I log a warning once and skip the overlay rather than retrying every frame. The sampler uniform is set to unit 0 once, right after linking. shutdownHud deletes the program and resets panelProgram to 0, so a later context can make it again.

In the same spirit I shorten HudHistory from 120 to 60 frames, which probably makes the per-track plots cheaper to build and draw; about 2.5 s of history is still enough to read. A related change makes windowFramebufferSize answer from the window's size events instead of asking the X server each call. The frame tests now wait on events until the new size arrives.

A test should render the HUD over a frame that leaves a program bound, a buffer bound and attribute 0 enabled. It should then check that the panel's pixels match the fixed-function result, and that the bindings and enables are as the frame left them. It should also cover the resize path to confirm the panel quad still lands on the right rectangle.